Today the only ways to add movies are Add, which takes one address, and Batch Add, which takes a page of links. Users want to paste text holding watch-page addresses, or drop links and text files onto the list, and have those movies added. This should work the way Batch Add does: the pages are read off the interface thread, progress is shown, and Cancel is available, so the window never freezes on a slow site.

CPageReading has one constructor. It takes a reader, an optional LinkHarvester, a single address and the room left in the collection. Inside Run, the list of links is built from that address. With a harvester, Run reads the link page and collects the watch links it finds. Without one, the address itself is the only entry. Paste and drop will arrive with a list of addresses already in hand, so there is nothing to harvest. What they need is the same worker, progress, cancel and room limit that Batch Add gets once it has its links. I could pass the list as one long string, or spin up a separate worker class, but either would duplicate what Run already does. Instead I'll give Run the links as a vector, plus the link page to harvest from when there is a harvester.

The thread setup, including carrying over the caller's thread locale, moves into a private Start. The old constructor and a new one taking a vector of addresses both call it. The old constructor sends a single address as a one-entry list when it has no harvester. The lambda becomes mutable so the links can be moved into Run. The document then needs Paste and drop handlers that build the list. Tests should check that pasted and dropped addresses are read and added in order, that Cancel keeps the movies already read, and that the room limit still applies. A text with no address should produce the error that says so.